Several test files each carry their own copy of the same helpers: the expected volume of a terrain solid down to a base, the check for data cells that meet only at a corner, and a sink that raises the cancel flag partway through a stream. One writer test even has its own one-off cancel-after-two-face-rows sink. The copies can drift apart, and the fuzz target cannot use them. These belong with the shared terrain streaming support, so that every test and the fuzz target judge solids and mid-stream cancellation the same way.

The shared testing_support header already builds the terrain grid and streams it through a MeshSink, row by row, with settled() after each row. The unit tests and the fuzz target both use it. The checks built on top of that stream are not shared. prismVolume is written out in three test files. One checks hasData with an early continue and the others wrap the body in an if, but all three compute the same two triangles per data cell on the bottom-left to top-right diagonal. pinched and CancelAfter sit in an anonymous namespace in one test file. A GlbWriter test defines a CancelAfterRows struct that counts only face batches.

I am moving one copy of each into testing_support as inline functions and a final class. That way the header can be included from several translation units and from the fuzz target without ODR trouble. CancelAfter holds a std::atomic<bool>&, so the header needs <atomic>. I am keeping the general CancelAfter, which ticks on both vertex and face batches, and dropping the face-only variant instead of keeping both. The GlbWriter test can then count every batch: five vertex rows plus two face rows for the 4 x 4 ramp grid, so 5 + 2, with its comment saying the cancel falls after the second face row.

One difference needs care. CancelAfterRows did not forward settled(), but CancelAfter does. With stepAfterRows set, the writer now sees settled() calls it did not see before. That probably matches the real stream better, but the test's expectation that each kept row is stepped once still needs a check. I am also writing down that a count of 0 never cancels. The first decrement takes it below zero, so it never reaches exactly zero in any stream a test would produce.

Once the header has the definitions, the local copies must go from each test file, or the unqualified calls will be ambiguous under using namespace testing_support. The existing volume, pinch and cancellation tests should pass unchanged. That is the main thing to confirm. The GlbWriter cancel test should still find a sound file holding exactly the rows before the cancel. The fuzz target can then probably assert the solid's volume against prismVolume and cancel at a random batch.